Test helpers across the suite each repeat the same prepare, bind, step and read-text loop to pull query results into strings. The copies differ in how they report failures: some throw, some call value(), and some ignore errors. Query-to-text reading in tests should go through one shared path, so helpers stay short and every failure surfaces the same way.

Today schedule_lines builds its SELECT from a format string holding the caller's `where` clause. It prepares the statement and binds the bill id to ?1. It then steps until there are no more rows, appending raw_text(0) plus a newline for each row and throwing runtime_error with "prepare:", "bind:" or "step:" messages on failure. live_schedule in the card helpers runs the same loop without a bind. AccountCommands::payment_bill runs it too, but ignores bind errors and dereferences step results unchecked. The schedule_lines, live_schedule and payment_bill copies reimplement one idea: each row's first column as a line.

I'm routing schedule_lines through the shared lines(c, sql, params) helper and passing {bill} as the parameter list. The SQL text and the ordering stay exactly as they are, so callers get the same string. The other copies move onto the same helpers: lines, text for single values, number for REALs compared against doubles, and each_row where rows are collected. The lines helper probably throws on prepare, bind or step failure like the old code, but I still need to check that its message format still suits these tests. The existing schedule expectations are the check. An empty result must still yield an empty string, and NULL values must still print as "-" through IFNULL.